Congas and toms only join the wide lane loop once their click has settled, so a freshly struck voice renders on its own until then. Let voices whose click is still moving take a lane. That lane must still compute `settled()` bit-exactly as the voice's own step does.

Today StrikeClick::step works out `settled_` inline. After the pulse smooth, it checks that countdown is below 0 and that pulse, edge.y and edge.xPrev are bit-identical to their values from before the step. The lane engine is about to step clicks itself in vector lanes. It will load countdown, pulse, the edge filter and the rest, run the same arithmetic, and then write the states back. After writing back, it has to leave `settled_` exactly as a scalar step would. I don't want to duplicate that comparison in the engine, because the two copies could drift apart. So I'm pulling it into a public `settleAfter(pulseBefore, edgeBefore, inputBefore)`. step calls it, and the engine can call it with the before-values it keeps per lane.

The condition itself must stay byte-for-byte the same: countdown < 0 plus the three sameBits checks. The return of shapedEdge moves after the call. That is harmless, because shapedEdge is already computed by then.

Elsewhere, `fits` drops the `settled()` requirement, and Group gains the click state in its lanes. A test should step a click both ways, scalar and in a lane, across the release and the settling. It should assert that `settled()` and every state match bit for bit. It should also check that stepping a settled click again changes nothing.